When a page starts an update download and no progress handler is attached, each progress message is written to the trace log as a raw JSON dump, one line per message. Long downloads flood the trace log. Progress for a download that nobody watches should be logged in a compact, readable form, not as a stream of raw JSON.

Right now the updater plugin's download command runs `commands->download_and_install` on a runtime task. It passes a lambda that writes every progress message to `logging::trace`, tagged with the channel and the message's full `dump()`. That makes one trace line per chunk event. The download path in the updater already has a shared logging helper for download addresses (`address_for_log`). So I want the progress records to come from the same place: a small object, `DownloadProgressLog`, that knows the channel and hands finished text records to a sink. The plugin then only says where those records go, which is the trace log under `kLogTarget`.

The object keeps state between calls, so it has to be passed by reference. A copy would lose what it has seen. That is why I wrap it with `std::ref` and include `<functional>`. It lives on the task's stack for the whole synchronous `download_and_install` call, so the reference stays valid.

Tests belong with `DownloadProgressLog` itself. They should pin which records come out for started, chunk and finished events.